Message boxes show a blank line wherever a message breaks its lines with "\n\r". The messages were written with that pair meaning a single line break. They should read as intended, with one break per "\n\r", and should not look double-spaced.

Prompts::makeBox hands the message text straight to the QMessageBox constructor. The messages in this program separate lines with "\n\r", and the label breaks at the "\n" and then again at the "\r", so every intended break becomes two. The clean fix is to normalise the text in one place, right before the box is built. Every message goes through makeBox, so it is the right spot, and I don't have to edit each message string. I replace every "\n\r" with "\n" in a local copy and pass that copy instead of the original text.

Some edge cases matter. A doubled "\n\r\n\r" should become "\n\n", which keeps the one blank line the author meant. A bare "\n" stays as it is. A "\r\n" pair is a different order, and this replacement does not cover it, so I leave it for now.

A test should feed a Japanese message with single and doubled "\n\r" breaks. It should check that the label text has plain "\n" breaks and that the label shows exactly four lines.